The USB copy of the PLU list can hold PLUs the user never sees. Today it writes every row up to the table's record count. Rows below the grid's last row are written too. Those rows can still hold data: a PLU pushed out of a full grid by an insert, or old rows that "New list" does not clear. The user loads these files onto the scale, so they must hold exactly the list the grid shows, and nothing past it. A test should confirm this.

At present DownPluASUSB takes only the table. It writes rows 1 to table.GetRecordCount() into PLUDATA.HEX and then PLUSTOCK.HEX. The record count comes from the table alone, so a named record below the grid's last row counts as a PLU. Such records can exist. InserRow used to shift the last grid row into lastRow + 1 while that row was still inside the table. NewPluList only cleared rows 0 to pluNum + 1, which left rows further down untouched.

I am fixing this from several sides. DownPluASUSB gets a lastRow parameter, the grid's PluNum, and counts records with GetRecordCount(lastRow), so nothing past the grid reaches the copies. InserRow now drops the record of lastRow instead of moving it out. NewPluList empties the whole table. ClearRowsPastList empties stale rows. Bounding the export by lastRow is the key guard: even if some other path leaves data past the grid, the copy still matches what the user sees.

Every caller of DownPluASUSB must now pass the grid's last row. I still need to look at the GUI call site. In this test file, the existing copies test passes plu::MaxPluCount, the largest grid, so its expectations do not change. The new test builds five sample rows and exports with a last row of 3. It checks that PLUDATA.HEX is 64 * 3 bytes and PLUSTOCK.HEX is 8 * 3 bytes. It then uploads the files back, checks that the record count is 3, and checks that row 4 is blank.